When the tracking program answers the export read with an elevation that is not a number (for example an empty string), nothing pins down what happens. The read should fail at that point: it should not go on to ask for the revolution, and it should leave the caller's elevation and revolution as they were instead of half-updating them. Range rate garbage and unknown items already have defined behaviour. Elevation needs the same guarantee so the panel never shows a blank or stale-mixed elevation next to a fresh revolution.

The export source reads items one at a time from the tracking program over the channel. For Kepral99 the requests start with txtRangeRate, txtSatellite and txtElevation, and the revolution comes after. The existing tests cover an unknown item, which ends the read and keeps the later values. They also cover a range rate that is not a number ("", "abc", "12,5", "1.2.3"), which changes nothing. Elevation gets no such check, so a non-numeric elevation could slip through as an empty string, or the read could carry on and overwrite the revolution while elevation stays broken.

What I want is simple to state. If txtElevation comes back as something that does not parse as a number, read returns Failed. The request list stops at txtElevation, so txtRevolution is never asked for. The TrackingValues passed in keep their old elevation ("-5" in the oldValues fixture) and their old revolution ("1"). Stopping right there matches how an unknown item already ends the read. It also keeps one rule for a bad answer: give up, and leave what you have not yet confirmed untouched. I still need to check the ExportSource read path to see whether elevation already goes through the same numeric validation as range rate. If it doesn't, I'll add it there rather than special-casing the empty string, so "abc" and similar values fail the same way.

The test uses an empty elevation, since that is the likeliest thing a program returns while it has no pass. It asserts three things: the Failed result, the exact list of requests, and both old values. The list of requests is the part that proves the read stopped and didn't merely ignore the revolution. Satellite is read before elevation, so whether it has already changed is a separate question. I'm leaving it out of the assertions.

While I'm in this test file, I'll move the WineRegistry include into alphabetical order. I'll also re-wrap the writeKey call and the TrackingSourceContext initializer in the registry test to the formatter's layout. Neither changes behaviour.